While an installation runs, the installer window wakes its main loop on every progress report, even for a one-percent step. On a short installation that costs more time than all of the window's drawing. The window should refresh the progress page at a steady, modest pace and still show the end of the job immediately.

Right now BeginInstallation gives ProgressState a wake-up that calls g_main_context_wakeup on every PostProgress that changes the status or the percentage. It also runs a 250 ms timeout that exists only as a fallback in case wake-ups get lost. So the loop spins once per percent, and that is where the time goes. I could add a timer inside ProgressState, but the poll timeout already exists. It is simpler to make it the real refresh rate and set it to ProgressPacer::kIntervalMicroseconds / 1000 + 7, slightly slower than the pacer lets the page change, so that every look can show something. The end of the job should not wait for the next tick, though.

To do that, the wake-up has to know which report ends the job. ProgressState already sets endPosted_ under its lock, so PostProgress can pass a bool to a new WakeUp signature. The dialog then wakes the main context only when that bool is true. Every SetWakeUp caller needs the new parameter, including the InstallJob test lambda. The ProgressState test should check that exactly one wake-up arrives per change, false for a step and true for a report that ends the job.